On a screen with a scale factor above 1, the calibration overlay's marks (each reference point's cross, its number and the fitted circle) come out at their factor-1 size in device pixels, so on a 2× display they look half as big as intended and hard to see. They should grow with the screen's factor and stay centred on the same point as at factor 1. The fast stamped drawing and the painted fallback must still produce identical pixels at any factor. A factor of 1 must look exactly as it does today.

Today `DrawOverlay` takes only the canvas, the state and the scroll position. The marks are drawn with fixed device-pixel geometry: `DrawFitCircle` draws a 5-pixel ellipse around the pixel's middle, the cross has fixed arms, and the number box sits beside it. `MarkStamps()` builds a single static `TMarkStamps` at that size, with fixed extents of 8, 6 and a font-derived value for the numbers. The canvas is in device pixels, so nothing accounts for the screen's factor and every mark shrinks visually on a high-DPI screen. `PaintOverlay`, the fallback for canvases that cannot take stamps, uses the same fixed geometry.

I want to keep the existing drawing functions unchanged and scale the painter around each mark's own centre before it draws. For the cross and the number that centre is the corner of pixel (x, y); for the circle it is the middle of that pixel. Both the stamp builders and the painted path apply the same transform, which keeps them pixel-identical. Because the stamps capture pixels within an extent, each extent has to grow to roughly extent × scale plus a margin, or a scaled mark would be clipped without anyone noticing. A factor of 1 skips all of this, so its output stays exactly as before. Stamps are cached per factor: the unscaled set stays static, and a second set is rebuilt only when the factor changes, which should happen only when the window moves to another screen. `DrawOverlay` and `DrawProvisionalCross` gain a scale argument defaulting to 1, and the image widget probably needs to signal a screen change so the overlay is redrawn at the new factor.

There is an edge case at exact factors. At 2 the ring's edge runs exactly through pixel centres, and the rasteriser fills only one side, which shifts the mark half a pixel off its centre. I avoid this by scaling a hair less than the factor, by 1/1024, so no edge lands on a centre.

The test builds a state with two points and a usable fit. It draws at factors 1 and 2 into an RGB32 image (the stamped path) and into its premultiplied ARGB copy (the painted path), and requires the two results to be equal. It then measures only the first point's marks at (60, 50) using colour bounding boxes in windows that keep them apart: the magenta vertical arm in column 60, the lime ring, and the white number box starting at x 69. At factor 1 the ring is exactly 57,47 7×7 and the arm is 60,44 1×12, pinning the current geometry. At factor 2 the ring is square, about twice as wide, and has the same centre; the arm is exactly twice as tall with the same centre; and the number box's top-left moves from (70, 40) to (80, 30) while its size roughly doubles, within 2 pixels for font rounding.